The test sources are no longer laid out the way our formatter wants. In this stage test file, the include block is not in alphabetical order. One table of power-block cases and a pair of trailing comments in the bolt test are hand-aligned, and the formatter would align them differently. Running the formatter over the tree therefore produces churn. I want the file to match formatter output exactly so that later real changes show up cleanly in review, with no behaviour changed.

This file mixes hand layout with formatter layout. The project includes are meant to be sorted, but "actors/PowerItems.h" comes before "actors/CarriableKedamas.h". The matching source for the power block has the same inversion and needs the same swap. Neither header should depend on being included first, but I will still make sure both files build after the reorder.

The `cases` table in `EachKindPopsItsPrizeOnce` was spaced by hand. The formatter pads each entry so the columns line up across the two rows. In `CountedBoltIsDrivenThroughThreeFrames`, the trailing comments on the two `EXPECT_EQ` lines after the frame check sit one column further right than the formatter places them. I'm re-running the formatter instead of nudging spaces by hand, because only its output stays stable on the next run. The other test files touched at the same pass follow the same pattern: fixed access-specifier indentation, single-line for loops, and realigned comments.

The main risk is touching content while fixing whitespace. The table values must be unchanged: the form numbers, the prize strings, and the `{96, 3, "meat"}` entry. The bolt expectations of `kSideNone` and `HipDropHit() == 2` must stay as they are. No new test is needed. The existing suite passing unchanged pins down that behaviour is untouched, and a formatter run that leaves the file alone confirms the layout.